The data sheet's keypad moves go wrong when keys are held in certain ways. If NumLock changes while a keypad key is held, the key goes down as a digit and comes up as an arrow (2 down, Down up). The app then thinks the digit is still held and keeps moving, or refuses to move, long after it was released. The same stale "held" state appears when a key is released after our window loses focus. Key-held checks should match what the keyboard physically holds, whatever NumLock does and however focus moves.

Today KeyTracker keeps a std::set<int> of key codes. It inserts a code on a non-repeat KeyPress and erases it on release. The code comes from KeyCodeOf, which depends on the key and the modifiers, so a keypad key pressed with NumLock on goes in as kKeyNumpad0+2. If NumLock is toggled while it is held, the release arrives as kKeyDown. The erase misses, and the digit stays "down" until the application is deactivated. The only reset is ApplicationDeactivate. A window losing focus inside the app, or a state change to inactive or hidden, leaves the set alone, and the releases then go elsewhere.

I'll key the held state by the physical key instead. That means nativeScanCode when there is one, tagged in the high 32 bits so it can't collide with a bare code. Each entry maps to the code the key had when pressed, and IsDown searches those values. Input without a scan code, such as synthesized test events, falls back to the code itself, cast to uint32 so it stays below the tag. I keep the code-at-press rather than recomputing it, because KeyDown asks "is numpad 2 held" in the terms the press used. The map becomes private, and KeyDown's default branch goes through IsDown. I also clear on WindowDeactivate, on ApplicationDeactivate, and on any ApplicationStateChange to a state other than ApplicationActive.

KeyCodeOf probably needs to map the keypad operators and Clear too. DataEdit's move handling changes to rely on KeyDown and on a keypad flag on InputEvent, and that needs checking alongside. Tests should pin down two things. A key pressed as a keypad digit and released as an arrow with the same scan code must leave nothing held. Deactivating the window must clear everything held. Keys sent without scan codes should still press and release cleanly.